When the game runs in a window, the title bar and taskbar show only the generic default icon. The window should take its icon from icon.bmp in the program folder, with pure blue treated as transparent, so it is recognisable among other open windows.

The window-creation path makes the SDL window, sets its minimum size to half of kPictureW and kPictureH, records the placement and settle time, and returns true. Nothing ever gives the window an icon, so SDL's default is used. There is already a bitmap loader, loadBitmapSurface, which yields an IDirectDrawSurface, and surfaceSdl probably exposes the SDL_Surface behind it. Reusing those is simpler than adding a separate SDL_LoadBMP path and keeps file lookup and pixel format consistent with how the other bitmaps are loaded, here at 16 bits.

I will call a small helper right after the minimum size is set. It loads icon.bmp, keys pure blue (0,0,255) through SDL_MapRGB so it is transparent, passes the surface to SDL_SetWindowIcon, and releases the surface afterwards. SDL probably copies the icon, but that still needs a look. A missing file or a null SDL surface should quietly leave the default icon in place and must not stop window creation. A test should check that window creation still succeeds whether icon.bmp is present or absent.